When a set editor deletes, duplicates or moves entries, the entry numbers inside the set file change. Tessella.ini still points at the old section names, such as DefaultBoardName or 1stBrainName, so the defaults end up aimed at the wrong board or at a brain that no longer exists. The game settings window must follow such renumbering. That applies both to the file and to the values it holds while shown, so that pressing OK does not write the stale names back. Where a reference is dropped, the user should be told what happened.

The game settings window keeps a held copy of the settings in settings_ while it is open. OK writes that copy out. The set editors can now renumber entries, but Tessella.ini and the held copy know nothing about it. If only the file were fixed, OK would restore the old names. If only the held copy were fixed, a cancel would leave the file pointing at the wrong entries even though the set file has already been rewritten. So FollowRenumbering on TFormSettingGame updates both. It uses SetReferences::Update to write the file at once and collect the changes, and SetReferences::Apply to fix the held copy when there is one. It then returns text for the user built by SetReferences::Describe, plus a note if the ini could not be written, trimmed so that an untouched reference yields "". It calls ReturnToProgramDir first because the file path is relative. main wires the board editor's SetOnRenumbered callback to it with the board set's name. The player side probably needs the same wiring later.

The test should cover both cases. A move ({0, 2, 1}) turns Board_002 into Board_001 in the file straight away. A deletion ({0, -1}) of Brain_001 in 甲 returns the notice that the reference fell back to the standard set's Brain_000. The key check is that OK afterwards still shows Board_001, the standard set name and Brain_000. That proves the held copy followed the change and did not write the old references back.